Reading a password file, appending to the history file and truncating a file in a transfer folder each open their file their own way. Each one refuses links, avoids waiting on a FIFO and checks for a regular file owned by the current user, but the code and error mapping are written separately. These checks should be done one way, in one place, so the three callers cannot drift apart. The password file's existing error messages and its permission check must stay as they are.

Today readPasswordFile opens the path with openFile using O_RDONLY | O_NOFOLLOW | O_NONBLOCK. An invalid descriptor gives the "cannot open" message with strerror(errno). A failed fstat or a non-regular file gives the "not a regular file" message, and a st_uid other than geteuid() gives the owner message. After that comes the check that rejects any group or other permission bits. History's openForAppend and TransferFolder::truncate repeat the same open, fstat and owner steps with their own errno handling, and the open helpers live under model/ next to atomic_file.

I am putting the open-and-inspect step into a shared helper under files/. It returns the descriptor, the stat data, a failure kind and the saved errno, and each caller maps the failure kind to its own messages. For the password file I keep the current wording. A plain open failure, a refused link or a special file gives "cannot open" with strerror of the saved error, which covers the ELOOP that O_NOFOLLOW gave before. An inspect failure or a non-regular file gives the not-regular message, and a foreign owner gives the owner message. The switch has no default, so a new failure kind shows up as a compiler warning. I read the saved error rather than errno because errno may have changed by then. Binding fd and info as references leaves the permission check and the read untouched. The atomic_file and folder_lock includes move to files/ across the callers.

Tests should cover these cases. A symlinked password file gives the open error. A FIFO returns at once instead of hanging. A directory gives the not-regular message. A file with mode 0640 is still rejected, and a 0600 file reads normally. Truncating a missing entry still succeeds, as it did on ENOENT before.